The shell's public routing interface exposes a helper that turns an action into a single rule letter from 'A' to 'K'. As far as I know nothing in the program uses it; only one routing-table test does. Its header comment has also drifted from the enum: it names a "Handler" kind that does not exist, where the code handles ProgramCommand. I want the routing API reduced to what the program needs, with no opaque letter encoding to keep in step with ActionKind, and the test suite free of checks that exist only for that encoding.

Today ruleLetter switches over ActionKind. For Engine it returns 'A' plus the numeric value of action.rule. Ortho, ToggleToolbar, NotWorking, Magnifier, Navigator and Snap each map to a fixed letter, and both ShowCoordinateView and ShowDatView map to 'J'. None, Submenu, ProgramCommand, ArrangeWindows and AsItem fall through to 0. The declaration's comment lists "Handler" among the letterless kinds, but the switch has ProgramCommand there, so the documentation is already stale. The letters carry no meaning for the routing code itself. They are a second naming scheme on top of ActionKind and Rule, and every new kind or rule has to be slotted into it by hand.

As far as I can tell, the only caller is the RulesOfTheSpecialItems test, so I plan to delete the function, its declaration and that test together. I considered rewriting the test to compare ActionKind and rule values directly, which would keep its coverage. But it is essentially a list of letter expectations, and translating each one back into an enum comparison only keeps the same indirection in a different form. I still need to grep the whole project for ruleLetter before deleting it, in case some tool or other test uses it.

Deleting the test also drops a few checks that have nothing to do with letters. They cover asxToolbar1 positions 28 and 29 resolving to ShowCoordinateView and ShowDatView, position 24 carrying code 911, mnuWindowArrIcons carrying arrange::kIcons, and mnuViewSelPage being None. I need to check whether other routing-table tests already pin these down. If they don't, I should keep them as direct assertions on kind and code rather than lose them. The neighbouring tests, such as the toolbar-toggling one, should stay as they are.